The download tests only use well-formed firmware files that stay unchanged on disk. Nothing checks what happens when the chosen file is odd or bad. Cases to cover: a header with numbers too large for their fields, binary data instead of text, a folder, a very large image where the drive reports an error partway through, and a file that shrinks, is swapped for another drive's firmware, or is rewritten mid-transfer. For each case I want to pin down the message shown on choosing and on downloading. The drive should keep only firmware it received whole, and the window should be left usable for another try.

The existing end-of-download test checks by hand how every way out leaves things. The download flags Downloading, DownloadDone, BootEntered and QuitRequested must all be clear. The progress must be back at 0. The serial port must be open at 9600,N,8,1, and startDownload must be enabled only for Ethernet. I now need exactly these checks in a second test, and copying them would let the two drift apart. So I'm moving them onto the Rig as a helper that takes the ethernet flag. While doing that I'm adding two checks that belong with them: the session has not ended, and the open-programs action is still available. A bad file that closes the session or greys out the chooser leaves a window you cannot use, and that is what "usable" should mean.

The new test is data-driven. Each row gives the bytes to choose, or a null array meaning a folder. It also gives what the file is rewritten to, the message expected on choosing, the message expected on downloading, and the file model shown afterwards.

For the header with huge numbers I use 4294967345 as the model field. That is 2^32 + 49, which would wrap onto KX-M3 if it were parsed into 32 bits. The expected model is "Unknown", and the download still completes as the rules for unknown files say.

For binary garbage I use an ELF-like header in front of good firmware. It should be refused with the same "byte 0x7f is not text" message both at choose time and at download time.

A folder gives "file to open is a directory" when chosen, and later "could not be found" when downloading.

The hundred-megabyte image is made sparse with QFile::resize, so it takes no disk space. The drive is told to fail at byte 700, so the expected ending is "Drive sent back an error code" with the model still KX-M1.

Three rows change the file after it is chosen. In the first it shrinks to 300 units, which should still download completely and be kept. In the second it is replaced by model 49's file, which the download should refuse as not for the attached drive. In the third it is rewritten to version 1.08 partway through. For that row I use the rig's midway hook, which fires once the first block has gone out, and expect "The Firmware file changed during the download".

Detecting a rewrite probably relies partly on the file's last-change time. So the chosen file is written with a timestamp a day old, and any rewrite then moves that time visibly.

What the test pins down beyond the messages is what the drive keeps. Only a complete download keeps anything, and what it keeps is the file as it stands at the click: the rewritten bytes if there are any, otherwise the chosen ones. I hand that expected content to the Rig and check it with confirmed(). If it fails, the drive's transcript goes into the failure message.

For the refusals, nothing should go out on the serial line at all. The exceptions are the mid-transfer rewrite and the big image, which both get going before they stop. The "SA" command should appear in the transcript only when something is kept.

Every row ends with the window usable over serial.